Saving a grid whose cells hold very long texts works, but opening the saved workbook can fail: the loader refuses its own program's output because it judges the file too costly to parse. A long text repeated many times compresses about a thousandfold, so the XML allowance the loader grants does not cover it. Every grid within the program's limits should save in every format and load back cell for cell. That includes cells of the longest text a workbook stores, and the most text the grid holds in all.

Today the XML budget is one pool shared by every part of a load. It grows with each value read, with each compressed byte inflated as the reader feeds pieces through `member_source` and `compressed_read`, and with the UTF-16 units of text the table holds, on top of a fixed base. The allowance therefore depends on what was read before, not on the part being parsed. Highly repetitive long text deflates to very little and brings few values, so the program's own workbook can probably exhaust the pool before the text that would pay for it is counted. The refusal message even reports "values read" and "compressed bytes inflated", which shows how history-dependent the check is.

I want the cost of parsing to follow from the file alone. Each part gets its own budget, bounded by the bytes it takes in the archive: its compressed size from the directory, or its size when stored. That means replacing `compressed_read` with `compressed_size` and calling `begin_part` when a part source opens. It also means dropping the per-value and per-text growth from the limits, which probably makes the shared-string out-parameter of `cell_value` unnecessary. The refusal message then speaks of one part and its compressed bytes. Widening the old shares is not an option, because a small file must not buy a long parse.

The tests have to pin down both extremes. One writes 800 cells each of `kMaxXlsxCellChars`. The other spreads `kMaxTextUnits` over as few such cells as possible, with the last cell taking the remainder when the total does not divide evenly. Each text starts with its own number so the cells differ, then pads with "ab", adding a single 'a' when one character is left over, so the lengths are exact. Both run in every format through the existing round-trip check.